The five job details (client, site address, designer, design date, note) are listed separately in several places. The project file notes writer and reader have their own table of file keys. The details dialog has its own table of labels and which fields are multiline. The JSON summary writes each key by hand. Three places also copy the same hex escaping of control bytes, two in lowercase and one in uppercase. Adding or renaming a detail means editing each list and keeping them in order by hand. The goal is one shared description of the job details, with the same file output as today.

This file writes and reads the notes section of a project file. It keeps a private kDetailKeys table that pairs each file key ("client", "site address", "designer", "design date", "note") with a pointer to a JobDetails member. hasNotes, notesText and NotesReader::item all walk that table. The dialog has a parallel kFields table, and summaryJson spells the five members out inline. JobDetails itself lives in the model header, with no shared field list. The notes escaping function also writes a control byte as "\\x" plus two uppercase hex digits, using its own kHex table. The CSV/JSON writer and the terminal printable() do the same thing, but in lowercase.

The fix is to move JobDetails into its own model header alongside a single kJobDetailFields array. Each entry carries the member pointer, the notes fileKey, the JSON key, the dialog label and the multiline flag. In this file I swap DetailKey for JobDetailField in all three loops, and key for fileKey in the two that use the key. The order and the keys must stay byte-for-byte the same, so existing files still read and write identically. For escaping, I add a small helper that appends a prefix and two hex digits, with upper or lower case chosen by the caller. This file keeps uppercase "\\x". JSON keeps lowercase "\\u00", and printable() keeps lowercase "\\x". I could have unified the case, but that would change saved files and terminal output, and this is meant as a pure refactor.

Some edge cases need care. The escaping condition is unchanged: bytes below 0x20 other than tab, plus 0x7F. Only the emission moves into the helper. In the JSON writer, the comma goes before every field except the first, checked by comparing member pointers with the front entry; that relies on each member appearing only once. The dialog builds its label by appending ':' and derives a plain label for the object name and the warning text. That label text must still match what tests or users depend on, though the mnemonic and colon handling now go through plainLabel, which I still need to check.

Tests should pin down that notes text round-trips with the same five keys in the same order. They should also check that an escaped control byte such as 0x1B comes out as "\\x1B" here and "\\x1b" in printable(). The JSON details object should keep the keys client, siteAddress, designer, designDate and note in that order, and the dialog's object names should stay the same.